DOS date-time handling sits in the zip layer, yet the file-search code also packs DOS times for its search records. It has to reach into zip to do that, even though the format is the FAT directory format and not something that belongs to ZIP. The helpers should be available as general platform utilities that search, zip and the CLI can all use. Behaviour must stay the same, and the existing extract tests must keep passing against the new home.

Today `zip/DosDateTime.h` declares `MakeDosDateTime`, `DosDateTimeFromTime`, `DosDateTimeToTime`, `RepairDosDateTime`, `FormatDosDateTime` and the conversion to a fractional-day `TDateTime`, all in `brisko::zip`. It also carries its own civil-date arithmetic (`DaysFromCivil`, `DaysInMonth`, `EncodeDateTime`). It has its own `localtime_r`/`localtime_s` switch, and `TZipReader`'s `NowAsDateTime` duplicates that switch too. The find module includes this zip header just to fill `TSearchRec::Time`, so the dependency runs the wrong way.

I'm moving the header and source to `platform/DosDateTime` in `brisko::platform`. The calendar arithmetic and local-time conversion are being pulled into a shared `platform/CivilDate.h`, which the moved code now includes, and `TDateTime` becomes `platform::DateTime`. I could have just re-exported the zip names into platform. That would keep two homes and the duplicate localtime code, so I'm doing the real move.

Every caller needs updating to the new include and qualified names: `TZipWriter`'s add and update paths, `TZipReader::EntryDateTime`, the list command's formatting, the find record builder, and the DosDateTime unit test's namespace. In this extract test file, the code sits outside `brisko::platform`, so the unqualified `MakeDosDateTime` and `DosDateTimeToTime` calls get the `platform::` prefix. `platform::StatFile` is already spelled that way there. The tests themselves shouldn't change in substance. The empty-file timestamp from 2020-02-29 and the overwrite-mode entry time should still round-trip through `DosDateTimeToTime`, which confirms the moved conversions behave identically.